The comment above the resampling kernels says they all run branch-free as vector clones. That is no longer true of every function below it, and it could mislead someone optimizing or reviewing this code. The comment should say accurately which kernels are branch-free and which branch.

Right now the comment says the kernels below run over whole arrays without branches, as vector clones. It also says the file is compiled without trapping math so that comparisons can stay in vector registers. But ResamplePairs writes its results out and branches on where each pair's samples lie. Only FillPairBlock, with SamplesUpTo inlined into it, is the branch-free vectorized loop. A reader who trusts the blanket claim might try to vectorize ResamplePairs, or might flag its branches as a regression. I am rewording the comment to name FillPairBlock as the branch-free vector-clone kernel. I keep the explanation about trapping math, since it still justifies that kernel. I also note plainly that ResamplePairs branches.

I am not restructuring ResamplePairs to remove the branches. The writes it makes depend on where the samples fall, so a comment that matches the code is the proportionate fix. The behaviour does not change, so no test is needed. I should still check that the vector-clone attributes sit on FillPairBlock and nowhere the new wording contradicts.